The app has no way to open the site registry, which keeps the profiles last written to readers. Users want a "Реестр" button that opens the registry window. From that window they want to load a kept profile into the reader screen, the same way importing a whole-profile file works.

Today update_top dispatches the header messages: the exchange log opens a dialog, and ShowBackups goes to kvl::show_backups. Nothing handles the registry. The Dialogs interface is gaining show_registry(registry::Recorder*). The Qt window it opens sends messages back through send_, so the top-level update needs two more handlers. ShowRegistry just forwards fx.registry to fx.dialogs.show_registry. A null recorder is fine there, because the window then reports that the registry is unavailable. LoadRegistryProfile carries the profile text. I don't want to duplicate the parsing and cell replacement from import_all_cells. So I'm splitting out kvr::load_all_cells_text, which parses, refuses oversize or invalid profiles with the usual warning, and returns whether it loaded.

The loaded cells only show on the reader screen. On success I set app.device_kind to DeviceKind::KvR. On failure the device kind stays put, so a bad profile doesn't switch screens under the user. Tests should check three things. ShowRegistry calls the dialog with fx.registry. A valid profile replaces the cells and switches to KvR. An invalid one warns and leaves both the cells and the device kind unchanged.